The search dialog is reached through a pointer on the document, so the document holds a UI object. The headers also sit in the wrong folders: document code lives under app/ and command IDs belong in base/. The dialog should belong to the view side, and includes should follow the new layout, so that the document no longer depends on dialogs.

In CViewArtikel::OnUpdate, after the article grid is refilled, the code checks whether the current node is an article. If it is, it checks doc->m_pDlgSuche and its m_bShowHit flag before it calls HighlightSearchHits. That ties the view's refresh to a document member that only exists to hold the search dialog. Ownership is moving to the tree view, and CMyFormView gets a GetSearchDialog() accessor that goes through the main frame's tree view. So here I replace the document lookup with GetSearchDialog() and keep the same null check. The ordering stays as it is: the grid is filled first, then the article check, then the highlighting.

If there is no frame or no tree view, the accessor returns nullptr. The condition then fails, just as it did before when the pointer was null. The includes also move to model/CQuirvelDoc.h and base/CommandIds.h. Tests should still reach the dialog through frame->GetTreeView()->GetSearchDialog() and should confirm that hit highlighting still fires after an update.